The advances window switches its command buttons on and off and shows or hides them from several scattered places, and each place carries its own hand-kept button list. These lists drift apart. The button states should come from one place, so that every window state gives a consistent set of commands.

Today FrmAdiantamentos manages its buttons in a scattered way. montaJanela pairs CmdIncluir with CmdOK and CmdAlterar with CmdVoltar for width, then hides OK and Voltar. habilitaRegistro enables the header fields and seven commands. limpaExercicio disables five buttons. CmdCarrega_Click enables one subset and then calls habilitaComandosDeLinhas(false). LvwAdiantamentos_Click uses habilitaComandosDeLinhas and habilitaComandos. mostraGrupoOcioso swaps the idle group for the OK/Voltar pair. Each site carries its own list, so adding a button or changing the rules means touching every list.

My plan is to move all of this into a ComandosJanela held as an optional member and built from *ui_ in montaJanela. The state-named calls become exercicioCarregado, semExercicio, exercicioNovo, deLinhas, deLinhasERegistro and emEdicao, so the private helpers in the header go away. I am not keeping the bool helpers in the form, because the form would still own the lists. Some calls enabled TxtOrgao, TxtElaborador and TxtResponsavel as well as buttons, and the new class has to keep doing that. The places that restore the idle group after editing, and any other remaining setEnabled calls, still need a look. A test should check enabled and visible states after a load, a new exercise, a click on an empty list and entry into edit mode.